The scripted UCI test engine can only crash on every search. It cannot crash on one chosen position, and its mode can only be set as a command-line argument. The new `quorvel review` command starts an engine from a bare path, so its end-to-end tests cannot ask for a misbehaving engine, and they cannot check that one game's engine crash is reported while the other games still get reviewed. The scripted engine should be able to crash selectively, and it should be configurable when it is launched by path alone.

Today `main` takes the mode from `argv[1]` and falls back to "normal". In the "crash" mode, `searchStep` raises SIGSEGV right after the first info line of any search. `handle` ignores "position" commands completely. So the engine has no idea what it is searching, and a caller that only passes `--engine PATH` has no way to choose a mode. A review run with "crash" would fail on every game. I need a failure that is tied to one particular game.

I'll add a "crashon T" mode. `handle` stores the most recent "position" command in `lastPosition`. `searchStep` raises SIGSEGV, also after the first info line, but only when `crashText` is non-empty and appears in that stored line. Matching a substring keeps the test simple: it can pick a move string that shows up only in the positions of one game. If `crashText` is empty, the mode behaves like normal, so an unset variable cannot make it crash everywhere. The "position" branch does not have to sit before the "go" check, because the two prefixes don't overlap.

For launching by path, the mode falls back to `SCRIPTED_UCI_MODE` and the text to `SCRIPTED_UCI_CRASH_ON` when the arguments are missing. Explicit arguments still take precedence, so existing callers keep working. An environment variable seemed a better choice than a wrapper script, since the binary stays self-contained. The file's header comment needs to describe the new mode and the variables. The tests should check that a crash on one game's position is reported for that game and the other games still come through.